The hook layer starts from the library's load constructor, and at that point it reads the display mode and builds its settings and registrations. That happens before this library's static objects are guaranteed to exist. Startup should wait until the host says it is ready, so the device and preference table are read only once they are available. This keeps launch from being fragile or crashing.

Today the constructor `aurivaneLoaded` calls `AurivaneHooks::install()` directly. `install` computes the display mode, creates the static `hooks` with the lock and home screen flags from `VivraWallpaperSettings`, and registers callbacks on `platform::HostPluginRegistry::instance()`. The dynamic loader runs constructors in an order within the library that I can't rely on. So `install` may touch static objects, such as the preference table, that are not constructed yet, and it reads the device before the host is up. The registry is probably a function-local static built on first use, so it is the one thing that can be touched safely that early. I'll make the constructor only register `install` through `onHostReady`. All real work then happens when the host signals readiness.

Inside `install`, I still register `hostReady` through `onHostReady`. Now that `install` itself runs from a ready callback, the order matters. I move that registration after `onStateChanged` and `onAppearanceChanged`. Then, if the registry calls `hostReady` for a registration made during or after the ready signal, the other two handlers are already in place. Whether the registry fires late registrations at once, and whether it allows registering during dispatch, still needs a look. A test should check that nothing reads settings at load time, and that on host ready `install` runs once and `hostReady` is reached.